The web view's tag list and live stream do not scale with a busy site. The API's tag directory should mirror the bounded all-tags table row for row. A tag evicted from the table should disappear from the API, a tag that takes its row should start with fresh values, and clearing the table should empty the directory. A UID prefix lookup should match regardless of case or UID length. A live batch should carry a bounded number of changed tags, and the client should be told of the rest as a gap. A batch should not block the event loop while it goes out to many clients.

Today `WebView` keeps its own `TagDirectory`. `enterReport` always gets an entry back by reference, so the directory has no tie to the pipeline's bounded table. It can hold tags the table has already evicted, or keep stale counts for a UID that came back. `tagList` walks every entry, filters with `query->matches`, and stops at `query->limit`. `appendChangedTags` hands every changed tag to `appendTag`. `LiveStream::flush` then loops over all clients in one go and sends each its message. Each of these costs more as tags or clients grow, and the last one stalls report entry and API requests for a whole round of sends.

For the directory, I want it built from `*pipeline.tables().allTags()` so that it follows the table rather than applying a cap of its own. A second cap would drift from the table's eviction order. `enter` then returns a pointer, which may be null when there is no row for the report. `enterReport` must skip the report event in that case. `tagList` moves to a prefix walk (`forEachWithPrefix`) whose callback returns false once the limit is reached, so a prefix query stops touching unrelated entries.

For batches, I cap the changed tags at `streamBatchTags` and keep the ones that changed last, since those are freshest. The count left over becomes `skipTags(left)`, which adds to the tag batch's overflow, and the existing gap mechanism tells the clients first. That is better than silently dropping tags, because a client knows to refetch the tag list. The cap applies only while `wantsTags()` is true. With only report clients I pass zero and report no gap. `Batch::overflow` widens to `qint64` to match.

For sending, `flush` moves the batches into a round and `sendSome` serves up to `kClientsPerTurn` clients per turn, then queues itself for the rest. Positions must stay valid across turns. Clients are only appended, so `removeClosed` has to wait while a round is active and run when it ends. A timer firing mid-round sets `m_flushAgain` instead of starting another round, and the deferred flush runs when the round ends. This keeps order per client, because rounds never overlap. The round records `end` when it begins, so a client that joins mid-round waits for the next batch.

Edge cases include a UID that is evicted and then returns, which must start at a fresh count, and mixed-case hex prefixes. Another is a 20-character UID alongside 16-character ones, where a long prefix must still find it. A non-ASCII prefix must match nothing, and an empty prefix must match everything. Clearing the tables must empty the directory.

The tests pin this down. With `setMaxTags(3)` and four UIDs each entered twice, the directory has three entries and the least recently seen one is gone. The newest has a count of 2, and entry order matches the table rows. Prefix queries return the expected sets, and `clear()` empties the directory. With a batch cap of 10 and 100 reports entered without running the event loop, the first message is a single gap with `skipped` 90, the next carries tags 91 through 100, and `skippedEvents` is 90. With 20 clients, more than one turn serves, each client gets five tag events per round over three rounds, and `seq` only increases.